When a track's source keeps answering but only a trickle at a time, the CLI cannot report it as too slow. Today the `--stall` limit is only described and tested for sources that never answer. The wanted behaviour: after `--stall` seconds a slow source should also be given up. The error should say it was too slow rather than silent. The bytes already received should stay on disk as a `.part` file so a later run can resume.

The existing stall test covers a refused source. It expects the run to fail that track after `--stall` seconds and finish the rest of the album with "done 1, skipped 0, failed 1". Nothing pins down a source that sends some data, just too little. Such a track should fail for a different reason, and the user needs to know which. I want the message to name the rate: "less than 1 KiB in 1 s" for `--stall 1`. That way a slow mirror is not confused with a dead one. The work already written should be kept as `Slow.mp3.part` and not deleted. This probably depends on the engine's new `TaskResult`, which carries the outcome, failure and bytes stored in one hand-over, so the CLI can report the kind of failure. How the CLI turns that into the message still needs a look.

To test it, I add a paced handler to the raw server that serves a 10000-byte file one byte every 200 ms. That is far under 1 KiB per second, so it can never finish inside the window. I point a one-track album at that server. The test should pin down exit code 1, the exact track-and-rate line on stderr, and that the `.part` file exists. The header comment should widen to cover sources that answer too slowly.